When the export writes a table file, a symbolic link or junction that another user plants at that path gets written through, and their file is overwritten. Writing a table file should refuse such a link and fail with "File access denied".

Today `RowFile` opens its path with `OpenFile(path, "wb")`. That follows whatever sits at the path, so a link there redirects the write and truncates the link's target. On the POSIX side, `O_NOFOLLOW` on a raw `open` followed by `fdopen` closes that off. A plain stdio open on Windows has no such flag. So I am adding `CreateFileForWriting`, shared by both platforms and declared next to the other writers. On Windows it first reads `Attributes(path)`. If the path exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`, it throws `EInOutError(5)`. That one test covers both symbolic links and junctions, and code 5 should surface as "File access denied". A missing path returns `INVALID_FILE_ATTRIBUTES`, so creation goes ahead as before.

`RowFile` then calls this function instead of opening the file itself. I still need to check whether the Windows `AppendToFile` and `WriteWholeFile` refuse links, because the header comment now promises that every writer does. Tests should cover four cases. A link at the path makes `RowFile` throw `EInOutError` and leaves the target's bytes untouched. A missing path gets created. An existing regular file gets truncated. A failed open reports its errno.